When a transfer of pane materials into the estimate fails part-way and the user answers 中止, 無視 or OK, the rows are put back as before, but the shown estimate grid can keep showing the stale set. The grid must show the restored rows, with no other questions.

The transfer now runs as one whole attempt in a separate module. When a write fails, the sheet's recordset, MituSlots(n).MituRs[SheetNo], is probably read again so that rows, totals and cursor return to their earlier state. DatMitu, though, still points at the set it was given earlier, so tdbgrdMitu would keep drawing from the stale one. frmDoc only offers BindShownSheet, which goes through bindSheet. That probably does a full rebind, setting up columns and position as on a sheet switch, which is more than a read-again needs and could move the cursor the test expects to stay put.

So I want a narrow step. If the slot shows a sheet, hand DatMitu the current recordset for that sheet and refresh the grid. If no sheet is shown, do nothing. The transfer module's failure path still needs to call this, and that needs a check. The test should pin down the outcome after 中止, 無視 or OK: the grid shows the earlier rows and cursor position, and 再試行 matches a clean transfer.